When the deformed-shape dialog is hosted in the main window's MDI area, its Close button closes the whole main window instead of just the dialog's frame. Close should dismiss only the dialog, leaving the application open. Separately, the up/down spin box is clipped too narrow.

Today the Close button in TDlgDeformedShape calls window()->close(). That is fine for a top-level dialog. But once the form sits inside a QMdiSubWindow, window() climbs past the subwindow to the main window and closes the application. What should close is the frame directly holding the dialog. So I close parentWidget() when there is one, and fall back to the dialog itself when it has none. I prefer this over window() or a lookup of the QMdiSubWindow ancestor because it matches how the table forms are now placed in child frames through AddChildFrame. I still need to check that every host makes the dialog a direct child of its frame.

I'm also dropping the fixed width on upDown_. Sizing it to sizeHint().height() leaves room for the arrows only, so the value gets cut off. A test should pin down two cases. Close inside an MDI area leaves the main window open and closes only the subwindow. Close in the standalone case still closes the dialog.